Keys that share a virtual key, such as the two Enter keys or left and right Shift, Ctrl and Alt, cannot be told apart on release. A press records the key named in the message, but a release falls back to the shared virtual key. So the engine's key state can disagree with which physical key was let go. Releases should clear the same key that the press set.

InputManager::OnKeyUp takes an lParam but throws it away. It passes only the virtual key to MessageKeyboard::OnKeyUp, which looks up the key code with KeyCodeOfMessage(virtualKey, lParam), its lParam left at the default of 0. That lookup keeps one code per virtual key, so a shared virtual key always lands on a single code. Once MessageKeyboard decides codes from the key the message names, KeyCodeOfMessage needs the lParam on both down and up. Otherwise pressing right Ctrl sets one slot, and releasing it clears another.

Here I only pass lParam through to keyboard->OnKeyUp. MessageKeyboard::OnKeyUp defaults lParam to 0, so other callers probably still compile, and with 0 they fall back to the virtual-key lookup. I should check whether any of them really should pass lParam too. A test should press and release the right-hand keys through InputManager and check that the right slot in the polled table clears.